The data-access layer's error messages are fixed English strings that cannot be translated, so users of a localized build see untranslatable text when a row cannot be read, a column is missing, or there is no current row. These messages should go through translation, with consistent wording.

In the Recordset code, three failures build their messages with QStringLiteral, so no translation tool picks them up. These are the fetch failure after query->next() returns false with a valid lastError, the unknown name in fieldIndex, and requireRow when there is no query or the recordset is at eof. The same conversion is happening across the layer. DataAccessError::tr is used for shared reasons in the database-file and error-mapping code, and Connection::tr is used in the connection code. Recordset isn't obviously a QObject, so I'll use DataAccessError::tr here as well. That keeps these strings in the same translation context as the other data-access error texts.

I'm also rewording while I'm at it. "Cannot read the next row" becomes "The next row cannot be read", which matches the style of "The database cannot be made". "field" becomes "column", which is what users see. The %1 placeholder stays and is still filled with arg(name) after tr. The error codes NoSuchField and NoCurrentRow don't change, so any tests should assert on those codes rather than the text. Where a test does check text, it should match the new English wording when no translator is installed. The translation sources probably need regenerating to pick up the new strings.